The same FNV-1a content hash is written out twice. It exists once in the history code, where it checks whether a saved "who saved this" note still matches the file's content. It exists again in the show-files code, where it builds the ETag the editors use. The two copies say the same thing and must agree, yet nothing keeps them in step, so one could be tweaked without the other. There should be one shared definition of how content is fingerprinted. Both the history notes and the ETags should use it, and existing notes and ETags must not change value.

Right now History's source file has a file-local hashOf that runs FNV-1a over the bytes and formats the result as 16 lowercase hex digits. noteCurrent writes that hash into the note, and currentOrigin compares it against the content to decide whether to return the stored Origin or an empty one. ShowFiles::EtagOf carries its own copy of the same loop, with the same offset basis and prime. The only difference is the snprintf format, which wraps the hex digits in double quotes. That is simply duplication, and the cost is drift. If either copy changed its format or its algorithm, nothing would notice.

I'll give History a public static ContentHash and declare it in the header, with a comment saying what it is for and that no secret is involved. noteCurrent and currentOrigin will call it in place of hashOf, and hashOf goes away. EtagOf becomes a quote, plus ContentHash, plus a quote. I'm putting the function on History rather than ShowFiles because the history code has no reason to depend on ShowFiles, while ShowFiles probably already includes History's header or can include it cheaply. That include still needs checking. Moving it into a separate utility file would also work, but one static method is the smaller step. The body stays byte-for-byte the same: the same constants, unsigned char iteration, a 24-byte buffer, and the "%016llx" format. So notes already on disk keep matching, and clients' cached ETags stay valid.

A test should pin the exact output for a few inputs. The empty string should give cbf29ce484222325, the offset basis. A string with high-bit bytes should also be covered, so signedness can't sneak in. EtagOf should equal the quoted ContentHash. A noteCurrent/currentOrigin round trip should return the Origin for identical content and an empty Origin once the content changes.